The barcode benchmark only measures reading symbols inside regions that are already known. It never times or scores the whole-image reader that finds symbols by itself. That is the path users hit on real photographs and scans, and it should be compared against zxing-cpp. I want the benchmark to also read the synthetic page whole, a folder of real images, and a generated degraded set. For each it should report the share read correctly and the time relative to zxing-cpp, so we can see how the whole-image reader holds up outside tidy, pre-located symbols.

Today the benchmark builds one synthetic page. For each of four scales, "0.5" through "2", it places a list of Code 128 texts, an upside-down "Upside 128", and a list of Code 39 texts, each with a known RECT. The Glyphwick and zxing-cpp benchmarks then read those symbols one region at a time, with a rough variant besides, and the reporter prints CPU-time ratios per symbology. Nothing exercises finding the symbols. The whole-image reader, gw::ReadBarcodes, goes unmeasured even though the CLI's whole-image path now delegates to it.

The first addition is a whole-page run for each reader. Glyphwick gets the page image with no region. zxing-cpp gets an ImageView over the page pixels as Lum, restricted to Code128 and Code39. The score is the share of the page's expected texts that come back. I match with a multiset and erase one entry per returned text, so duplicate returns don't count twice. This raises a problem. The page repeats every text at every scale, and zxing-cpp's whole-image reader cannot return two symbols of the same text, so it would be capped well below 100% for reasons unrelated to reading. To avoid that I append a letter per scale ('A' + k) to every text, "Upside 128" included, so each symbol on the page is unique. The existing region benchmarks still use s.code128 and s.code39 with the suffixed data, so they keep working. On the zxing side I keep its default try-harder and try-rotated behaviour but turn off the downscaled pass. On this page, Debian's zxing-cpp 1.4.0 hits an assertion in Result::operator== (lineCount() == 1) there and aborts. I note that in a comment so nobody re-enables it blindly.

Second, I add real and generated image sets through a shared header. Its Load function walks a folder for png and jpg files that have a .txt beside them. Its Glyphwick and ZXing readers count a result as right when it, or its Code 32 reading, matches. The real set's folder comes from GW_BARCODE_REAL_SET, falling back to a compiled-in directory. The generated set comes from GW_BARCODE_GENERATED or its own default. If that folder is missing, I run the generator once with a fixed seed and count (--seed 18 --count 24) and print a notice, because it takes minutes. A failed generator only prints a message; Load on a missing folder then returns nothing. ReadSet therefore has to guard the empty case, reporting 0 rather than dividing by zero. It also reports items processed per image, not just per iteration.

The benchmark file needs <set> for the multiset, plus includes for the set header and GlyphwickBarcodes.h. The build probably has to define GW_BARCODE_REAL_SET_DIR, GW_BARCODE_GENERATED_DIR and GW_BARCODE_GENERATOR; I still need to check that. All zxing pieces stay under GW_HAVE_ZXING.

For the summary, PrintRatios gets a loop over "Page", "RealSet" and "Generated". It prints zxing-cpp over Glyphwick CPU time only when both runs exist, so a build without zxing, or a filtered run, stays quiet. Before the benchmarks run, main prints per-set read rates, with per-image details when GW_BARCODE_DETAILS is set.

What to check: every page symbol's text is unique after suffixing; the page "read" counter for Glyphwick is near 1; an empty or missing set folder yields zero images and a 0 rate, not a crash; and the zxing page run completes without aborting.